Importing large Intel HEX and Motorola S-record files is slower than it needs to be. Each data byte of every record goes through its own parser action and a type-erased rule. The importers should read data bytes in bulk and produce exactly the same memory image as today. Malformed input, such as very long digit runs, junk bytes, or counts that do not match the line, must still be read to the end without a crash or hang.

Today the Intel HEX record grammar is stored in a `classic::rule<>`, which probably adds a virtual call each time it is used. The data field is `repeat_p(boost::ref(current.count))` over a `uint_parser<unsigned, 16, 2, 2>`, and that parser carries a lambda calling `storeParsedDataByte` once per byte. Most of the text in a hex file is data, so the cost of one action per byte adds up. The Motorola reader has the same shape, with `current.dataLength` as the repeat count.

I'll replace the byte parser with my own two-hex-digit parser that still yields the value for count, address, record code and checksum. For the data field, the semantic action moves off the byte and onto the whole `repeat_p`, so it fires once with the matched character range. `storeParsedDataBytes(first, last)` then converts that range in one pass into `current.rawBytes`. I'll keep the grammar as an `auto` expression instead of a `rule<>` so the compiler can inline it. Decoding with a plain loop after the match is simpler than keeping per-byte callbacks and trying to make them cheaper. The Motorola reader and its header need the same renamed method.

There are edge cases to handle. A count of zero gives an empty range, and the append has to accept that. If a line runs short of digits, the repeat fails and the range action never runs. Before, some data bytes were pushed before the failure. Since the whole line fails either way, this probably doesn't matter, but I'll check it. Tests should confirm that valid files still decode byte for byte. They should also feed malformed contents through the generic, Intel and S-record readers: random junk, megabyte-long digit lines, oversized counts, bare `:` or `S`, and stray CR/NUL characters. Each reader must finish with a consistent whole-memory length and block addresses no lower than the minimum address.